When the program cannot use the Windows console (input or output is not a console, or the screen buffer cannot be made or shown), the error names "terminal" as if it were a file at line 0. No such file exists, so the message misleads. These errors should read as plain messages, the same way the Unix terminal errors are meant to read.

In the Windows console terminal's constructor, each of the three start-up failures throws FileError with "terminal" as the file name and 0 as the line. The driver catches FileError, and the usage text describes problems printed as FILE:LINE: what, so these messages probably come out looking like "terminal:0: standard input and output must be a console…". That points at a file that does not exist. The curses terminal is getting the same treatment, with its FileError throws moving to an empty name. I want the Windows side to match so both platforms report a missing console the same way. I am keeping FileError rather than adding a new error type, because callers already catch FileError and turn it into the file exit code, and I do not want to change that path.

I still need to check how FileError builds its what() text when the name is empty. It must not print a stray ":0:" prefix. If it does, that has to be fixed in the error type itself, not worked around here. The message texts stay as they are. The INVALID_HANDLE_VALUE check now fits on one line, and that is only layout. A test should confirm that each of these three errors produces its message without any "terminal:0:" prefix. It is hard to force the screen-buffer failures in a test, so the console-mode case is probably the practical one to pin down.